The cream card with its drop shadow and copper rim is drawn twice: once by the window's side panel and once by the pause screen. The two copies can drift apart. The card should be drawn from one shared place so both screens stay identical in look, and only the corner radius should differ.

Today this file's DrawPanel fills a dark translucent shadow offset by (3, 4). It then strokes the rounded rect with a 3-pixel rim in kPanelRim and fills it with a vertical gradient from (255,250,238) to (255,238,214), using an 18 radius. The pause picture has its own DrawPanel that does the same steps with a kRim colour of the same value and a 22 radius. The duplication is the problem: a tweak to the shadow or the rim in one place would silently leave the other behind.

I'll put a CreamPanel helper next to VerticalGradient and Glow in the shared drawing utilities, with the radius as a parameter, because that is the only thing that differs. I considered a shared rim constant alone, but that would still leave the shadow and gradient copied. Both callers switch to it, and the now-unused kPanelRim and kRim go away. A pixel comparison of both rendered images before and after should come out identical.